The progress test source does not match the formatting style the project now applies to its test code. Access specifiers sit at column zero, short for loops keep their body on the same line, and the columns of the duration case table are aligned by hand and drift. Sibling test files are being brought to the same style, so this file stands out. Any diff that touches it also picks up unrelated whitespace noise. I want the file reformatted to that style with no change to any test's meaning, values or expectations, so a formatting check over the tests comes out clean.

The file holds the progress and duration tests: `ProgressTest` with its `Counters` helper, `ArchivePercentages`, `SilentArchiveProgressGoesToTheJobOwner`, `CrypterPercentages`, `DurationTest.Formats`, `OperationReportBlocks` and `TickerRefreshesUntilTerminated`. Every test is correct today. The only problem is layout. `protected:` is flush left inside `ProgressTest`. Three loops put their single statement on the header line: the `ShowCryptProgress` loop, the `FormatDuration` check loop and the `SleepMs(10)` polling loop. The `Case` table in `DurationTest` has uneven padding between its columns. The neighbouring test files (naming, path rules, disk space) have the same habits and are getting the same treatment, so the fix here should come from the shared formatter rules and not from edits made by eye.

So I run the formatter and accept what it produces. It indents access specifiers two spaces inside a four-space class body. It moves each short loop body onto its own line. It re-aligns the duration table columns. It also re-packs the braced case arrays in `ArchivePercentages`: the rows that carry a trailing comment keep their own lines, and the rows without a comment get packed two to a line between them. That packing reads a little oddly. I could stop it with formatter-off markers or by adding trailing commas and comments to force one row per line. But those markers would have to be kept up by hand, and the point is that the tool output is the source of truth. So I leave the packing as the formatter emits it, the same as in the disk-space and path-rules tables.

The edge case to watch is any real change slipping in. Every tuple must survive the re-pack: chunk sizes 131072, 131073 and 100, each with its chunk count and expected "Compressing N% " string. Every duration pair must stay the same, from {0, "00:00:00"} through {-5, "00:00:00"}. The polling bound of 200 iterations at 10 ms must stay, as must the comments, including "an exact multiple is expected to take 3 steps". Moving a loop body to its own line does not change scoping, because each loop has a single statement.

No new test is needed. What matters is that the tests still build and still check the same expectations. Running the formatter a second time over the file should produce nothing further to change, which shows the file has settled in the project style.